A search request given in parsed form loses its "_source" and "fields". Only a request the search parses itself gets a hit output, so `{"_source": false}` still returns every hit's whole source. The parsed request should carry its hit output through to the results. Bad "_source" or "fields" values should be refused when the request is parsed, not accepted blindly.

Today the request parser accepts "_source" and "fields" with any value and never looks at them. `exec::results::HitOutput::from_request` reads them later, from the raw JSON, when the index parses the request itself. A `SearchExpression` built with `from_json` has already dropped that JSON, so its search reports the whole source and no fields. The index test pins this: a parsed `{"_source":false}` still compares equal to `whole`. I'm moving `HitOutput` next to `SourceFilter` in the `exec` namespace and having the request parser read both members through `parse_hit_output`. That way the expression carries the output itself, rather than re-reading JSON it no longer holds.

Reading at parse time means bad values get refused up front. That includes names holding "*", which would match nothing and return {} for every hit. Callers that spell `exec::results::HitOutput` need updating, such as the fuzzer and this test's `using`. The index test should now expect a parsed `{"_source":false}` to give `SourceFilter::None` with fields absent.